The program starts, runs its start-up step (translations and so on), and then exits at once with code 0, because no window is ever created. Now that the main window class exists, launching the tool should open it: centred sensibly on the screen, with the application icon, running until the user closes it. An end-to-end test also needs a way to start the real binary and have it confirm its window appeared and then stop by itself.

Right now main builds the QApplication, runs Startup with a QTranslator, and returns 0 without entering an event loop. A comment marks where the window belongs. I construct a MainWindow on the stack in its own block, so it is destroyed before main returns while the QApplication still exists. Its constructor registers sources.rcc from the data directory, so the icon at ":/images/icons/app.png" only resolves after the window is constructed. That is why setWindowIcon comes after construction. I place the window using the primary screen size: centred horizontally, a third of the way down. There is a null check because headless or offscreen platforms may report no primary screen. Then I show the window and return whatever app.exec() returns.

For the end-to-end test I use an environment variable, PANELCONFIG_QUIT_WHEN_SHOWN, and nothing else sets it. When it is set, a zero-delay single-shot timer prints the title, size and visibility to stdout. It flushes, because stdout to a pipe is buffered, then exits with 0. A zero-delay timer fires once the loop is running, after show() has been processed. The test should start the binary with the variable set, then check the exit code and the "shown:" line, including "visible".